Several source lines across the project run past the column limit the formatter enforces, so running the formatter over the tree produces changes. That makes format checks fail and leaves noise in unrelated edits. The code should be brought into the formatter's style, with long calls and statements wrapped, and nothing about its behaviour should change.

In this file two statements are too long. The first is the InvokeEx call in putProperty that puts a property through IDispatchEx. The second is the single-line "if (FAILED(readResult)) reportError(...)" in VelPersistImp::Load. Other files have the same problem: long Invoke and InvokeEx calls, array initializers, ternaries and one-line if/else bodies. The fix is simply to apply the formatter's output: wrap the trailing arguments under the open parenthesis, and put the if body on its own indented line. Reformatting by hand in some other style would just be undone the next time the formatter runs. I won't touch the logic. readResult still gates both putProperty and the error report exactly as before.

Some formatter output looks odd, for example PyObject_HEAD being merged onto the line of the next field. I'll accept it, because that macro has no trailing semicolon and the formatter can't tell. No behaviour test is needed. The check that matters is that the formatter reports a clean tree and that the build still compiles.